When the link to the monitors is lost, or goes silent, the status bar reports it, but nothing is heard. A lost link hides every alarm that may be happening on the monitors, so an operator who is not looking at the screen gets no warning at all. A lost link should sound just like an alarm, following the same tone setting (play once or repeat), while the alarm counter keeps showing only real monitor alarms. The existing "link" option in the [alarm] settings should be able to silence this. When the link comes back, the sound should stop.

Right now updateStatusBar only looks at controller->alarmCount(). When it is above zero it colours alarmLabel red, plays the alarm audio unless the tone is ToneOff, and starts alarmTimer for ToneContinue. Otherwise it colours the label black and stops the timer. The link state never reaches this decision, so a lost or silent link leaves the alarm silent while the monitors are out of reach. That silence is exactly the case I care about.

I plan to compute a linkAlarm flag. It is true when controller->linkState() is anything other than MController::LinkOk and AlarmSettings::linkAlarmEnabled() is true. The sound branch then runs on alarms > 0 || linkAlarm. I want to keep the colour tied to alarms alone, so the colour choice moves out of that branch, and the count text stays the monitors' own. I could have raised alarmCount instead, or added a separate sound path for the link. Either would change what the counter means or duplicate the tone and timer logic, so sharing the existing branch is simpler. The else branch now only stops alarmTimer. Once the link returns and no monitor is alarming, the repetition ends, but a play already in progress is allowed to finish. I still need to check that updateStatusBar runs whenever the link state changes, and that linkAlarmEnabled reads the "link" key.

The test should use tone=2 with the data rows "link alarm on" and "link alarm off". It should make the bus vanish, wait for linkLabel to begin with "Link lost", and check that alarmLabel still reads "0 Alarming". With the option off, nothing should play. With it on, there should be at least two plays. After the bus reappears and linkLabel reads "Link OK", every play should end, and the play count should stay the same over a further wait.